The output of `pemfields --help` does not adjust to the width of the terminal. Some paragraphs wrap at a fixed width and the option table is laid out by CLI11's default formatter, so in a narrow window the lines spill over and wrap in awkward places. In a wide window the text still breaks early.

Help should fill the terminal it is printed to. When output is not a terminal, help should use the COLUMNS variable if that holds a plain count, and otherwise 80 columns, kept within sensible bounds. No word may be cut or lost at any width.

Right now the help footer's paragraphs go through `Wrapped`, which has a default width of 100. It breaks text at single blanks and indents the continuation lines by two. The usage line and the option table ignore any width: the usage line is printed whole, and the options come from CLI11's own layout. `Streams` carries no notion of width, so `Run` has no way to tell the formatter how wide to be. The tool never asks the terminal for its size and never reads COLUMNS.

I want the width decided once, at the edge, and passed down. The entry point will query the terminal: TIOCGWINSZ on stdout when it is a tty, or the console buffer on Windows. It passes that value and `getenv("COLUMNS")` into a pure function, `HelpWidth`, whose result goes into a new `help_width` field on `Streams` with a default of 80. Keeping the decision in a pure function, rather than reading the environment inside `Run`, lets tests cover every case without touching the process environment. `AddOptions` then takes the width and hands it to the formatter. The terminal's width wins over COLUMNS, because COLUMNS is often stale or inherited. If neither is usable the width is 80, and the result is always clamped to 40 through 120.

The COLUMNS parsing needs care. Empty, non-digit, negative, trailing junk ("60x") and zero must all fall back to 80. An absurd value like twenty digits would overflow `stoul`. Accepting at most five digits avoids the overflow while still allowing values such as 200, which the clamp then brings down to 120.

`Wrapped` has to become general. It needs a first-line prefix and a rest-line prefix so the option descriptions can hang in a column. It also has to keep the blanks that sit inside the text as written, such as "  Field: value", while dropping them at a line start. It must leave a word longer than the width alone on its line rather than cutting it. For the formatter, I override `make_option` so the description starts at the column. If the name leaves fewer than two blanks before the column, the name stands on its own line instead. The column is 24 wide but narrows to two fifths of the width on small terminals. `make_usage` and `make_description` wrap too. I will also strip the validator suffix after ':' from the type name, since the description already gives those choices and the long tag would wreck narrow layouts.

Tests should first pin `HelpWidth` with a table of terminal and COLUMNS cases, including the terminal winning over the variable and the clamps at both ends. Then, at widths 40, 60, 80 and 120, every help line must fit unless it is a single overlong word. The sequence of words must be identical at every width, which proves nothing is cut or dropped. At 120 the `--json` row should appear in two columns.

Finally there should be a process test. Running the real binary with COLUMNS unset, set to 60 and set to 200 should match the in-process help at 80, 60 and 120. Then I open a pseudo-terminal, set it to 50 columns, and run the tool with it as stdout while COLUMNS is 200. I read the master side until EIO and strip the CRs the terminal adds. The output should equal help at 50, which proves the terminal query is used and takes precedence. That test is POSIX-only, so it is guarded off on Windows.